In the AI review window, a keyboard user who presses Space on the AI Review button starts a review. The button then disables itself, and focus jumps to the dialog's Close button, so the next Space closes the window. Focus should stay put during the review and go back to the button when it finishes. Tab from the editor should also reach the button directly.

In render(), while the model is loading, the button's enabled state is set from model_->canReview(). When the focused button is disabled, Qt moves focus on to the next focusable widget, which in this dialog is the Close button of the QDialogButtonBox. I want the section view itself to hold focus for the duration. It needs a Qt::ClickFocus policy so it can take focus without joining the Tab chain. Before disabling the button, if the button has focus, I call setFocus on the view and record a returnFocus_ flag in the header. When loading ends, I clear the flag and give focus back to the button, but only if the view still has focus and the button is enabled again. If the user has moved elsewhere in the meantime, I leave focus where they put it. I considered making the view Tab-focusable, but that would add an extra stop.

In the window, the scroll area takes focus and sits between the editor and the button. I give it Qt::NoFocus and wrap the section in a content widget with a stretch so the section stays at the top. The test should drive the flow with real keys: Tab from the editor lands on the button, Space starts the review, and while the request is held, the focus widget is the view, not Close.